The contrast report comes back completely empty when every visible character reaches 3:1 against the background. When someone copies it, they get nothing, and they can't tell a clean result from a failure. When everything passes, the report should say so in one line that names the background colour. The report also lists colour emoji as low-contrast even though they are drawn in their own colours. Those should be left out, while plain symbols such as a bare heart stay listed.

Today buildContrastReport writes one line per failing visible character: its index, the character, its colour and the ratio. When nothing fails, it returns "". The existing test even pins that down as "all pass". An empty string is a poor thing to copy. The window's status line would report zero bytes, and a user can't tell whether the report ran at all. So the all-pass case should produce a single line, "every character reaches 3:1 against #000000" followed by a newline, using the same lowercase hex form the failing rows use. In the window, with a white background, this line comes to 44 bytes, and a window-level test can check the clipboard text and that byte count.

The other problem is emoji. A white emoji cell on a white background is listed as 1.00, but a colour emoji ignores the text colour, so that warning is misleading. I need to decide which cells count as colour emoji. A plain emoji code point counts. So does a base followed by a skin-tone modifier, a regional-indicator flag pair, and a text-default symbol such as U+2764 followed by VS16. A bare U+2764 without the selector is drawn as a monochrome glyph and must still be reported. The test should mix all of these with a letter on white and expect only the letter and the bare heart, at their original indices 0 and 5. That confirms that skipping cells leaves the numbering unchanged. lowContrastChars probably needs the same filter so the count and the report agree; that still needs a look.